Several forms run their own hand-written modal wait loop, each copied slightly differently: one quits when the form is destroyed, another sets application modality and cleans up its close watcher. All modal forms should block and return the same way, from one shared place, so fixes apply everywhere.

Right now `showModal` centres the form and runs `runInitForm`. It then builds a local `QEventLoop` and installs a `CloseWatcher` event filter that quits the loop on Hide or Close. It also connects `destroyed` to quit, shows the form, and runs the loop only if the form is still visible. `TfrmsmEditPropertys::ShowModal` holds almost the same code, but it sets `Qt::ApplicationModal`, removes the filter afterwards, and does not listen for `destroyed`. These copies have already drifted apart. Moving them into one helper in the vcl platform layer, called `vcl::runModal`, gives a single behaviour I can correct once. I keep the centring and `runInitForm` in `showModal` because they are specific to it.

The shared loop should cover the union of the edge cases. It should quit on hide, on close and on destruction, and skip the loop if the form hides itself while being shown. It should also remove its filter so nothing dangles. The rights tests find the dialog through `activeModalWidget`, so the helper probably also has to set application modality. Their polling helper moves into shared test code as `whenModalShows`. Tests should check that the helper returns when the form hides, closes or is destroyed, and that it returns at once when the form never stays visible.